Three or more Linux source files each carry their own private helpers for reading sysfs attributes: a single line, an unsigned number, and a "MAJ:MIN" device number. The copies have already drifted. One parses device numbers with sscanf, another with its own digit checks and length limit. The reading should live in one place so every caller parses sysfs the same way and a fix is made once.

In this file, ReadSysLine returns the first line of an attribute. ReadSysNumber rejects empty or non-digit text and then uses strtoull with an errno check. ReadSysDevice splits on the colon, requires digits only on both sides with at most 9 characters each, and builds the value with makedev. The drive-listing file has identical copies of ReadSysLine and ReadSysNumber. The imaging file has ReadSysLine plus ParseDevNumber, which uses sscanf "%u:%u%c". That accepts things the strict version refuses, such as a sign or leading spaces, and allows larger values.

I'm moving these into a shared platform/sysfs.h and its implementation. I'll keep ReadSysDevice's strict parsing as the single behaviour. The imaging file's CollectBacking and WholeDiskOf will call ReadSysDevice(path, dev) directly in place of ParseDevNumber(ReadSysLine(...)). Every file that had copies drops them and includes the header. SysfsDirOf and the other local helpers here stay as they are.

Tests should check ReadSysDevice on:
- "8:1" and a trailing-newline file;
- empty text, a missing colon, a leading or trailing colon, and non-digits;
- a side longer than 9 digits.

ReadSysNumber should reject empty and non-numeric text.